The virtual rig's measurement module reports the full sample signal no matter where the motor's carriage stands. Moving the sample through or away from the coils never changes what the module sees. The simulated readings should depend on where the sample sits relative to the coils, so that positioning and scan logic can be exercised against the rig.

Right now ChannelsNow builds the I1/Q1 channels straight from RigSampleSignal's in-phase and quadrature values for the current mode, drive, temperature and field. The recorder branch in Behave, where control is 0, takes its amplitude from the hypot of the mode-1 signal in the same way. Nothing in the module knows about the motor, so the carriage position can't enter the reading. The module and the motor are separate nodes, and only the rig owns both. So I give the module an optional per-mode scale factor that the rig supplies. The rig wires it up only when a motor exists, and it returns 1 while no sample position is set. That keeps the module free of motor details, and setups without a motor stay unchanged.

Both places must apply the factor: ChannelsNow for the mode's channels, and the recorder for mode 1. The calibration-coil channels stay unscaled because they aren't the sample. When the factor is unset it must default to 1.0. Tests should check that the readings scale with the carriage offset, that they are unchanged when no position is placed, and that the waveform amplitude matches.